A reference trace saved from an analysis with a different sampling rate or bin count is drawn in the wrong place. Its peaks land at the wrong frequencies and the wrong levels, and the line runs past where its data ends. A loaded reference should line up with the live trace in both frequency and dB, and stop at its own highest frequency.

Right now createReferencePath scales the reference bins by the ratio of the two sampling rates, falling back to 1 if the result is not finite. That ignores the bin count. A reference with a quarter of the bins at half the rate lands at the wrong frequency. Its power values also come from a different bin count: they grow with bins squared, so the live trace's dB mapping misreads them. And createPlotPath always draws to the last column, so a lower-rate reference keeps reading bins beyond its own data.

My plan is to map each trace through its own bins per hertz. When a record lacks that value, I derive it from bins and rate, and if nothing is usable I fall back to 1. Then I scale min, max and mean by (live bins / reference bins)². Finally I stop the path at the first column that starts past the reference's last bin. To do that, createPlotPath gets a column limit that defaults to kColumns, so the live trace's calls stay the same. The declaration also needs two private helpers.

A test should check that a half-rate, quarter-bin reference puts its −10 dB peak at 6 kHz and −10 dB, and that the path ends near 12 kHz. The marker path also reads the reference, so it probably needs a look too.